The simulated document view cannot be driven the way a real viewer is. Today it only paints through a device context the host grabs itself, so it never repaints when the desktop asks and never shows page contents. It also has no way to route mouse clicks and drags to pages, tools or a capture handler. Plug-in tests need a view that paints its pages on request and takes mouse input with a defined target.

Right now the doc view window is created with no window handler. Host::PaintDocView grabs the window's device context, fills the client rect with white and then calls each page-view handler's OnDrawDocView. Nothing draws the pages, and a desktop-initiated repaint does nothing. I'll have the DocView own a platform::WindowHandler whose OnPaint renders the pages and then, when there is a current host, hands off to that host's page-view handlers. PaintDocView then just invalidates the window and updates it, so the desktop path is the only paint path. Layout should invalidate too, since the pages move. The handler needs to live exactly as long as the view, so a unique_ptr member it is. Page rendering needs ContentBox, which is currently file-local, so I'll declare it in the header.

For mouse input, the host needs to find which page a device point lands on. PageViewAt treats the left and top edges as inside and the right and bottom edges as outside, so pages that touch never both claim a point. The Document also needs a capture handler name and its data word, and it gets them alongside the selection fields. Tests should pin down the edge rule for hits, that nothing is hit between pages, and that repaint happens on invalidation.